Maps are always proposed for saving in the program's own folder. When the user picks another folder, the wizard forgets it on the next start. If the program folder can't be written, for example under a system install directory, the user is sent to a folder dialog every time. The wizard should remember the last folder used for saving and start there. It should still work sensibly when nothing is remembered or the remembered folder is gone.

Today GenerationPage starts save_folder_ from services.program_folder. It updates the value only in memory when the save dialog returns an answer, so the choice is lost when the program exits. The save dialog also hides "Anderen Ordner wählen" unless the folder is unwritable or a problem came back. I want the button always visible, since the folder is now something the user keeps choosing.

I'm putting the start-folder logic in the save-folder helpers, next to FolderWritable. StartSaveFolder takes the remembered folder if it is still writable, otherwise the program folder if writable, otherwise Documents. The Documents folder need not exist, so the home folder is the last fallback. RememberSaveFolder stores the folder and syncs immediately, so a killed program keeps it too. WizardServices gains a shared_ptr<QSettings>. It is null in tests by default so they never touch the user's settings, and both helpers accept null. DefaultServices uses a default-constructed QSettings, which probably relies on the organisation and program names being set in main.cpp; that needs a look. A test should save through a chosen folder with its own INI file, then start a second wizard on the same file and check SaveFolder equals the chosen path.